When the app quits, any user file that cannot be written (the settings, the library, the user banks) is reported only on standard error, and the app quits anyway. The user's changes are lost without their knowing. Quitting should first say which files failed and why. The user can then try again after fixing the cause, or quit knowingly and leave those files as they were.

Today the only save at quit happens in saveUserFilesAndCloseMidi, when the main component is torn down. It syncs the settings file, calls UserBankWriter::writeAll and prints one line per failure to std::cerr. By then nothing can be shown on screen, so the user never sees a failure. I want the save to run before quitting, while the window still exists. So I am adding saveAndQuit, which takes the quit action as a callback. It collects FailedWrite entries from the library panel's saveOnClose, the settings file and UserBankWriter::writeChanged. If there are no failures, or there is no primary display, it quits straight away. Otherwise a FailedSavesBox member lists the files. TRY AGAIN calls saveAndQuit again, and QUIT ANYWAY quits.

A userFilesSaved flag stops the destructor from writing the files a second time. Without it, QUIT ANYWAY would overwrite the old files it promised to leave alone. A host or a test that deletes the component without calling saveAndQuit still gets the save, reported to stderr as before. Whatever quits the app probably has to be pointed at saveAndQuit. The test should block the user folder with a plain file and check several things. The box should name each file with its reason. TRY AGAIN should ask again while the folder is still blocked. QUIT ANYWAY should quit once and leave the old file as it was. TRY AGAIN after the folder is fixed should quit.